In a ladder POU, "Add to watch" on an API call box adds nothing to the monitor list, while contacts, coils and instructions add their operands. Users who watch a library call such as Motion.Move want its arguments in the watch window. Each argument that names a declared variable should appear under its name and address, with a local one prefixed by the POU name. Object attributes and other plain-typed arguments should appear with whatever address the editor knows, or as themselves. Numeric constants should not be added.

Today fnLadderWatchEntries looks at the instruction at the current cell and handles contacts, coils, SET/RST and a few numbered instructions through addOperand. For INST_API it falls through and returns an empty list. The cell only holds an index (fnGetCellParam). The library, API name, argument texts and their types live with whatever resolves API calls. That is the ILadderPaintSource the POU view already holds as m_pSource, through fnGetApiCall and fnGetVarAddress. So I give fnLadderWatchEntries an optional source pointer and have CPouViewLD::fnAddToWatch pass m_pSource. When no source is given I fall back to a default ILadderPaintSource, so calls without one still work. That fallback probably resolves nothing, so an API cell then yields no entries.

For each of the in, out and in-out lists I walk the arguments. I skip empty texts and take the base type via fnGetBaseType. I first try the owner's symbol scope: a resolved address gives a watch entry named like addOperand's, with "[pou] " before a local name and the bare name for a global. If the scope does not know the argument, I keep it only when its type is one of BOOL, INT, DINT or REAL48 and it is not a number. I test for a number by checking that every character is a digit, '-' or '.'. That is rough, but it is enough to drop literals like 5. Such arguments, object attributes like axis.speed for example, go through fnGetVarAddress, and if that returns nothing the argument text becomes the address. I chose this over extending addOperand because the arguments are text held by the source, not cell operands.

The test needs a fake source that returns a call for index 1 with a local variable, a literal, a global, an attribute and an in-out argument. It checks the order in, out, in-out, that 5 is dropped, that the local gets the [Main] prefix, that axis.speed gets DV20 from the source, and that start resolves to X0.1.